The stress test meant for the TSan build runs its sessions in plain text, so the connection record's locks around writes, handshake answers from the listener and closes during a write are never exercised in every order. A lock-order inversion there would pass unnoticed. The stress run should cover those paths.

Today the Stress fixture is an empty subclass of TwoAccounts. Its test races status changes, server logouts, message sends, searches and the plug-in unload, with kCycles per thread and kLongest as the upper bound. Because the sessions are plain text, the locking that only the encrypted path takes never runs. That covers writes, the listener answering handshakes, and a close that lands while a write is in progress. TSan can only report an inversion in lock order that it actually watches happen, so that part of the connection record goes untested in exactly the configuration built to catch it.

I plan to override configure on the fixture and set settings.behavior.tls to true, so the same race runs inside TLS. I prefer this to a second, TLS-only stress test: it adds no duration and keeps one bounded run. I also need to confirm that the Timeout setting and kLongest still leave enough room once the handshakes add latency. The header comment should say why TLS is on. The test still has to end with every connection closed and TSan reporting no race or inversion.